The status-report fuzz target is slow. Every input goes through the station's full decode-and-commit path over a loaded directory, so most of the time goes into rewriting item files and appending to event logs, not into the decoding we actually want to stress. The target also no longer matches the current layout: the settings and frontend headers have moved, and the station is now built differently. The target should spend nearly all its time on decoding and still exercise the commit path now and then. A crashing input replayed on its own must follow the same path it took during fuzzing.

Today LLVMFuzzerTestOneInput builds a static Station on the first call. It copies each input into a std::string so the decoder gets a zero byte after the datagram, then calls station->decodeStatusReport. After that it always runs commitPendingSaves, advances the clock and, every 4096 runs, deletes the log files under the scratch directory. Every input pays for the commit and file work, even those the decoder rejects straight away. The Station also wires AppSettings, LangStrings, DeviceDirectory, ReportStatus, a frontend, a ManualClock, AppState and the StatusStation by hand, using include paths under app/ that are now settings/ and common/.

The decoding is the part worth fuzzing, so I run every input through the pure decoder first, decodeReport(data, size), and return as soon as it gives nothing back. Reports it accepts can be handed to station->commitReport. I only commit one accepted report in sixteen, using a static counter that is post-incremented and taken modulo 16. Because the counter starts at zero, the first accepted input is always committed, so an input replayed alone still reaches the commit path. I also considered keeping decodeStatusReport and committing less often. But that call decodes and applies in one step, so the file work could not be split from decoding that way. The pure decoder works directly on the data and size it is given, so the string copy that supplied the trailing zero probably goes away. I should check that decodeReport never reads past size.

The static Station is now created only after the first successful decode, so inputs that fail to decode never touch the disk. The log cleanup counter only moves on commits now, so I lower the interval from 4096 to 256. Since one accepted report in sixteen is committed, this works out to about as many accepted reports between cleanups as there were inputs between cleanups before. I still need to check that the logs do not build up too much in between.

For construction, I follow the tests and the benchmark and use test::TestWorkspace on the scratch directory. I set language, logEnable and baseDir through w->ws.settings(), load w->ws.directory() and take w->ws.station() as a raw pointer owned by the workspace. The clock becomes w->clock. The fuzz build will need tests/support in its include path, or at least a link to it, and that still needs a look. The seeded ZELO_DIR.DAT and the record() helper stay as they are. The header comment should describe the new split between decoding and committing.

To check the change, I would replay one input that decodes and confirm it produces a commit and a log write. I would also run a short corpus and confirm that rejected inputs never create the Station. Finally, I would confirm that decodeReport and the old decodeStatusReport accept the same datagrams, so the fuzzer does not quietly lose coverage of the decoder.